Damaged page images can get into a written document without anyone noticing. A JPEG that is cut short or has a block overwritten by other data, or a BMP whose pixel data ends early, may still "load", with the missing part left blank or garbled. Such a page should fail with a clear reason so the user knows the page is broken.

Today PageRaster::load is documented to fail when a file is no longer of the expected format and size, when it cannot be decoded, or when a Gray1 page is no longer black and white. That does not cover partial damage. FreeImage's BMP reader takes a short read of the pixels as it comes and keeps whatever the page was allocated with. JPEGs are probably sometimes embedded as they are, without being decoded at all, and then a truncated or overwritten file goes through unseen. I will widen load's contract so that it fails when a decoder reports damaged or missing data or when a BMP runs out before its pixels do. For BMP, reading through a file handle that notes short reads looks cheaper than checking sizes in advance.

For JPEG I am adding jpegStructureWhole, which checks the bytes without decoding them. It wants a start-of-image marker, marker segments that fit inside the file, a frame header, a scan, entropy-coded data in which every 0xFF is followed only by a stuffed 0, the next restart marker in turn, or the next marker, and finally an end-of-image marker. This catches truncation anywhere and blocks of foreign data. It will not catch a few flipped bits inside the coded data, and I will say so plainly. Restart markers need care: a test should build a JPEG with a restart marker after every row of blocks and confirm that it still passes. Other tests should confirm that a cut-off JPEG and a short BMP are each rejected with a reason.